In the discharge notice form, the small helper that turns a record field into list text is called `TextOf`, but it also trims whitespace and turns a null into an empty string. The name hides the trimming, and it reads much like a `textOf` helper elsewhere in the project. It should get a name that says it trims. What the request list shows must not change.

Today the helper sits in an anonymous namespace. It returns an empty `QString` for a null `QVariant` and otherwise `toString().trimmed()`. `Form_Load` uses it for the patient, room, admission and nurse columns of `lvwRequest`. The noticed column goes through `forms::Format` instead, and the cleared column only checks `isNull()` to choose "open" or "clear". Someone reading `TextOf(...)` at a call site would not guess that padding is stripped. Stripping probably matters because the columns come back padded. The name is also close to the engine's own `textOf`, which makes searching and reading harder. I'll rename it to `TrimmedText`. I won't drop the trimming or inline `.toString().trimmed()` at each call. The trimming is wanted, and one named helper keeps the null handling in one place.

The helper has internal linkage, so only this file's call sites need updating. Those are the four in the record loop; I still need to check the rest of the file for other uses. Behaviour has to stay exactly the same: a null field still gives empty text, and a field of only spaces still becomes empty. A test, if one is added, should load a recordset with padded and null values. It should check that the sub-item texts come out trimmed and empty respectively, and that the open/clear label still follows `ClearDate`.